A long pair search cannot be stopped promptly. Once the part that runs on the calling thread is done, the caller simply waits for the slowest of the other threads and never asks its interrupt check, so Ctrl-C is ignored until the whole search finishes. A stopped search should also end with the same interruption error the caller gets from other stopped work, such as file reads, rather than an error type of its own. The aim is a library that stays responsive to a caller who wants to stop.

Right now `run_parts` starts a `std::jthread` for every part but 0, runs part 0 itself, and returns. Leaving scope joins the workers, so the calling thread blocks until each one ends. The only stop signal the workers see is `SearchStatus`, which they poll through `PairVisit::running`. The caller's interrupt check is probably per-thread, so the worker threads cannot ask it. That leaves the calling thread as the only place it can be asked, and once part 0 returns that thread is stuck in the join. When a stop is requested, `SearchStatus::check` throws `SearchStopped`. I am replacing that with the shared `Interrupted` and dropping `SearchStopped`.

I plan to wrap `body` in a small callable that increments an atomic count of finished workers with release ordering. After part 0 returns, the calling thread loops while an interrupt check is being watched, the status is still running, and fewer workers have finished than were started. In each pass it asks `interrupt_requested()`, calls `request_stop()` if the answer is yes, and sleeps for 1 ms. Polling is the simplest approach, and `request_stop` never allocates. The loop is skipped entirely when nobody watches for interrupts, so the ordinary path costs only the `interrupt_watched()` check and one atomic increment per started worker. I compare against `workers.size()`, which counts only threads that actually started. A part run inline after a thread failed to start is not counted, and while it runs, `PairVisit::running` asks the check anyway. With zero parts, or with a status that is already stopped or failed, the loop exits at once, and the join waits for workers to reach their next poll.

The header needs the new signature, plus the template overload that forwards `status`. `search_pairs` has to pass its status. `PairVisit::running` should ask the check itself. The tests need a watched check that fires while a worker is still slow, and they should verify that the search then throws `Interrupted` soon after. They should also confirm that a memory failure still surfaces as `MemoryShortage`.